Every text handed out by the block's `take` currently costs an atomic reference increment on the shared allocation. Blocks can hand out many small strings, so this adds up. Handing out a text should need no atomic operation, and ownership and freeing must stay correct.

Right now the constructor leaves the header with the single reference the allocation comes with. Each `take` calls `header_->ref()`, an atomic increment, before wrapping the span in a `QString`. The destructor then drops the block's own reference with `deref()`. The block already knows up front how many texts it can ever hand out: the `texts` passed to the constructor, which also reserves one terminator slot per text. So I can set the count once, with a relaxed store, to `texts + 1` while no other thread can see the block. I track `unused_` and decrement it in `take`, which then becomes trivial and can be inlined in the header. The destructor subtracts `unused_ + 1` in a single ordered fetch-and-sub and deallocates if that leaves zero. This beats batching increments, which would still need atomics.

Edge cases: a null text, where size is 0 or less, must not consume a reference. Taking more texts than budgeted must assert; I add `unused_ > 0` to the existing `end < end_` check. Strings that outlive the block must keep the memory alive. A test should take some texts, destroy the block and check the strings are still intact. It should also check that a block taking no texts, or all of them, frees cleanly without a leak or a double free.